In the full-scan energy report PDF, the module pictures must show in their own proportions. This covers the teeth and vertebrae charts, the aura, the organ balance and the area diagram. The report can be written directly or saved from the document window, as users usually do, and the pictures may come out stretched, squashed or too small to read. Each picture should appear once, large enough to read, with its width-to-height ratio kept, on either path. The check should cover every picture and both ways of saving, so a distorted picture is caught before users see it.

The full report builds its pages from a template, and the scan window hands over each picture through `addPixmap` under a fixed name: `teeth.png`, `vertebrae.png`, `aura.png`, `orgbalance.png` and `diagram.png`. The existing tests in this file check the template text and the verdicts. None of them looks at how a picture lands on a printed page, so a picture laid out at the wrong size, or with a forced width and height, passes unnoticed. The two ways of producing the PDF probably do not lay the document out the same way. The document window goes through its own text document and page setup, so a picture can keep its shape on one path and lose it on the other.

What I want first is a test that measures the printed result rather than the HTML. Checking for an attribute in the markup would only pin down one way of sizing. It would say nothing about what the PDF renderer does with it, and it would break if the sizing moved into a stylesheet. So the test renders the PDF pages to images and looks for the picture on them.

To find the picture reliably, I replace each real picture with a plain block of one colour, (200, 30, 200). That colour should appear nowhere else on the pages, and I rely on that. The block has the same pixel size the full-scan window uses for that picture. The blocks are 660×1440 for teeth and vertebrae, 1620×1080 for the aura, 1620×1380 for organ balance and 1080×480 for the diagram. This gives tall, wide and near-square shapes, which catches scaling that stretches only one axis. Each module is set alone with `setModules`, so only its own picture is present. I pin the font with `PageTest::pinFont` so page breaks do not depend on the machine. Both PDF paths run through `ReportPdf::write` with a flag for the document window, so every picture gets one row per path.

On each page rendered at 72 dpi, `PageTest::colourBox` gives the bounding box of the colour. I require exactly one page to hold it. If the block is split across a page break or repeated, that is a failure in its own right, and the failure message lists every page and box found so the cause is plain. The box must be at least 100 pixels in each direction, which rules out a picture shrunk to a thumbnail that happens to keep its ratio.

The ratio check has to allow for rasterising. The edges of the box can shift by about a pixel, and antialiasing can shave an edge row. So I do not compare ratios with a fixed epsilon. Instead I compute the narrowest ratio the box could have, width minus two over height plus two, and the widest, width plus two over height minus two. The picture's own ratio must fall between them. The denominator is kept at least 1 so a degenerate box cannot divide by zero. With this bound the tolerance scales properly for both the tall and the wide pictures.

The fix itself goes wherever the pictures are sized for the page. That is probably the template's image tags or the code that turns a pixmap into a document resource. It needs to give only one dimension, or a size computed from the pixmap's own aspect, and it must hold on the document-window path as well. The compare report tests are being extended the same way, rendering through both paths and checking pages. So the shared page and PDF helpers need to serve both test files.